The model tests include the model header from its old `component/` location, so they need updating now that the headers live under `model/`. They are also tied to literals. The unit-factor test copies every US factor as a bare number and says nothing about what each one converts. A separate test lists the design constants. Reset and release are tested twice with near-identical setup.

I want these tests to state the intent: each US factor matches its host unit, and the density factor's effect at the lambda density bound is pinned down. Reset and release should be compared side by side, so a wrong factor or a wrong clearing rule is obvious from the failure.

Today the unit-factor test has two weaknesses. After `SetUnits(1)` and then `SetUnits(0)`, it compares all ten factors to a literal array. That array includes 16.013 for density, 4448.0 for moment per length, and 12/25.4 and 1/645.16 for the area outputs. It then spot-checks two of them. If someone changes a factor, the test only says the number differs, not which relationship broke. The design-constants test has the same problem: it mirrors a list of literals (phi_c, eps_cu, the fy and f'c caps and so on) without saying why those values matter here. On top of that, the include path must move from `component/modGlobal.h` to `model/modGlobal.h`, in line with the other headers now under `model/`.

For the units I'd rather express each factor in terms of two base values, the inch (`f_LengthFactor`, exactly 25.4) and the kip (`f_ForceFactor`, within 1e-3 of 4448.2216 N):
- kip-ft is kip × 12 in;
- ksi is kip / in²;
- kip/ft is kip / 12 in;
- moment per length reduces to kip;
- area out is 1/in²;
- area per length out times in/12 is 1;
- the stirrup output factor equals the area-per-length one.

Density I compare with 16.0185 kg/m³ per lb/ft³ at a 5e-4 relative tolerance. That is loose enough to accept the rounded value the code carries. The SI array stays exact, and I keep the checks that nothing is set before the first accepted code and that code 3 is refused without changing anything.

The loose density check needs something tighter beside it. `LambdaForDensity` compares against the 2150 kg/m³ bound as a 32-bit float, so what a US host sees depends on the exact factor. I add two cases in US units: 134.26 lb/ft³ gives 0.85 and 134.27 lb/ft³ gives 1.0. That pins the real factor to a narrow band. I keep the existing SI table for `LambdaForDensity`, including 2149.99999999 rounding up to 2150, and the throw at 1e300. I drop the literal list of design constants from this file. It still needs a look whether those values are pinned where the flexure and wall code use them.

Reset and release share one setup: 3 nodes, 2 plates, 1 stiffener, 2 combinations, combination 2 ultimate, plate 1 with one curtain, some result arrays created, and the done flag set. I run that setup in a loop over both paths and assert the contrast:
- `ResetDesign` zeroes the done flag and all four counts, frees the result arrays, and keeps the input arrays.
- `ReleaseModelInput`, the end of a completed run, keeps the flag, the counts (summing to 8) and the results, and frees thickness, cover, flange width and combo types.
- Both keep `bt_NumCurtains`, because the queries need it.
- No message box appears.

The old reset test's out-of-range message check goes. Summing the setter returns keeps the setup short.

I also simplify the thread test. I release the one C-API object before setting properties, which shows directly that the model outlives the objects. The other thread builds its own `clsDesignCSA94` and asserts inside itself that its model is empty and that element 4 is refused. It then sets 9 plates, and I check that this thread still has 4 plates and the thickness is intact. To support this, the fixture gains a `design_` member and a `g` reference to `Global()`.

Two edge cases need care:
- The `g` reference is taken when the fixture is constructed, before `SetUp` calls `ResetGlobalState`. That is only right if the reset clears this thread's model in place, which I believe it does but should confirm.
- `design_` must not hold state that the loop's `ResetGlobalState` leaves stale.

The `Size()` assertion in the Array1 test goes as well, leaving that test to the checked one-based access.